The data module is an empty shell right now. It holds a pointer to the main window and nothing else. It does not own the HID controller, it never scans for USB interfaces, and it has no link buffer, no timers and no handling of incoming reports. The program therefore cannot talk to any interface.

The data module should own the HID controller and the link state. It should scan for interfaces once the main window is up and route each input report to the right handler. Tests need to be able to give it simulated devices in place of the machine's real ones.

At the moment `TDM`'s constructor only stores `frmMain` and the destructor is defaulted. `Program` builds it from the main window alone. Everything the link needs is missing: the 65-byte report buffer shared by both directions, the link mode, the DMX frame, the held device, the interface type and config info, the monitor parser state, the packet queue and the module's timers. So I am turning the class into the real owner of all of that. The header gains those members, and the constructor builds the timers (`tmrSensor`, `tmrRemAcc`, `tTest`, `tmrFrmwr`, `tmrGetInfo`, `tmrNetwork`) as children named for their handlers, plus the `TJvHidDeviceController` with its arrival, removal, enumerate and device-change callbacks wired back into the module.

Where the controller finds devices has to be injectable. Hard-wiring `LinuxHidPlatform` would leave tests unable to run a whole program on the simulator. The constructor therefore takes a `std::shared_ptr<HidPlatform>` that defaults to empty and falls back to `LinuxHidPlatform` when it is empty. `Program` passes `options.hidPlatform` through, and a test fixture can hand in `sim::SimHidPlatform`.

The timing of the first scan matters. Calling `Loaded()` in the constructor, or queuing it with a single-shot timer, would scan before the main window's start-up work, which is posted at a higher priority when the window is first shown. Instead I install an event filter on `frmMain` and call `Loaded()` on its first `QEvent::Show`. A `firstScanPosted` flag makes later shows do nothing. With no window there is nothing to wait for, so the scan starts at once.

Incoming reports go through `HidDataReceived`. A report from a device other than the held one is dropped, since it may arrive just after that interface was let go. Null data or a zero size is ignored. The copy is clamped to the buffer's size, so an oversized report cannot write past 65 bytes. A credit request in byte 0 goes straight to `SendNextChunk`. Everything else goes through `LinkHandlerFor(InterfaceType, LinkMode)`, and the RF config case also runs a follow-up that reads the RF config and sets the "GET CONFIG" or "Firmware update..." button text. That button is looked up by name, with a null check. Most handlers belong to other owners, so they become empty stubs in their own file for those owners to fill in.

Some smaller points need care:
- `SendHidReport` sets the report id byte to 0 and writes nothing when no device is held.
- `SendBlockPacket` caps data at 514 bytes behind a 3-byte header.
- `StartMonitor` resets the parser but sends no command for interface types 7, 8 and 9.
- `AddDeviceListLine` tolerates a missing window or page.

Destruction is ordered on purpose. The main window may already be gone, so it is not touched. The controller is reset first, which unplugs the held device and stops its read thread, and only then is the held device deleted.

A fixture should run a `Program` on `SimHidPlatform` with its settings in a temporary folder. The tests should pin down these behaviours:
- No scan happens before `show()`.
- Exactly one scan follows the first show.
- Reports reach the handler chosen by type and mode.
- Reports from a released device are ignored.
- An oversized report leaves memory beyond the buffer alone.
- Teardown finishes with the platform idle.